The UI's process-wide state is spread across the code. The settings dialog, the file search dialog and the more-options dialog each declare and define their one global instance in their own header and source. Anyone who wants to know what the interface keeps globally has to hunt through many units. Gather the genuinely shared globals in one place. Make it clear where the rest of the process-wide state lives and why each item is global.

Today the settings globals header holds only the program-wide switches: the CD/DVD flags, the user command list and the temp folder. FormSettings, FormSearchFileDlg and FormMoreOptions are each declared in their own dialog's header and defined as nullptr in that dialog's source. Every database window reads these three dialogs. A window includes the dialog headers partly to reach the pointers, and the picture of what is shared is scattered. I'll move the three extern declarations into the globals header, forward-declaring the three classes so the header doesn't pull in Qt dialog headers. I'll move their nullptr definitions into the globals source, next to TempFolder. Then I'll drop the old declarations and definitions from the dialog headers and sources.

I'll also rewrite the header comment to say why each item is global. I'll add a note listing the units that seal the rest of the state privately, such as UServices, UIdleLoop, UDialogs and UQuitSignal, so readers know where to look. Code that used the pointers through a dialog header now needs the globals header, so each user of the three pointers needs a check, and the settings dialog source may need its include list adjusted. The lifecycle rule stays the same: null before creation and after teardown. A build that links without duplicate or missing symbols is the main test. Callers that dereference any of the three pointers should keep their null checks.